The bridge's day log writer opens, appends to and flushes its file on its own, apart from the other writers that now go through one shared whole-file write path. Log appends should use that same path, so a failed line is reported the same way as every other file write: the path followed by the reason.

At present AppendDayLog builds a QFile from DayLogFileName, opens it with WriteOnly | Append, writes the encoded line with a trailing "\r\n", and flushes. It returns "path: errorString" if the open fails, if the write is short, or if the flush fails, and an empty string on success. Other writers (IniFile, WordFilter, NowPlayingFile, the scale bitmap) are moving onto the shared WholeFileWrite helpers, which return an error text that is empty on success. The day log should follow them so that append failures are treated the same way.

I work out the path once, keep the timestamp and Win1252 encoding unchanged, and pass the bytes to AppendWhole. The path is prefixed only when an error comes back, so the message keeps the "path: reason" form. Replacing the file whole would wipe the day's earlier lines, so this has to be an append. Whether AppendWhole creates a missing file, and whether it writes the whole line or none of it, still needs checking in that helper. A test should show that two appends on the same day leave both lines in order, each ending in CRLF. It should also show that an unwritable folder returns an error that starts with the log path.